Scripted runs can close the window, but they have no way to make the display itself vanish partway through, as when an X server is killed. We want a script line that does this, so tests can show that a lost display ends the run as it does in real use. That matters most for saves made as a session ends.

Today a script step is an Event, a Shot or a Close. Close works like the window manager closing the window: the first poll or wait, once earlier input is handed out, ends the run as a closed window would. Nothing in the script can mimic the display disappearing. Meanwhile the session code is beginning to write its end-of-session saves to disk as one set, through begin, did and commit calls. A lost display during those saves is exactly the case that needs a deterministic test.

I am adding a LoseDisplay kind to ScriptStep rather than a new command word. In the script it is written "close display", which sits naturally beside close. The parser accepts close alone or with "display", and for anything else it reports "close takes nothing, or \"display\"". The header comment documents the form. The playback side probably still needs a look so that LoseDisplay ends the run the way a real lost display does, not the way a window close does. A test should pin down that a lost display in the middle of the end saves still leaves a consistent set on disk.